The face recogniser should be able to publish one JSON line per processed frame, for other programs to read from a file or FIFO, and give the destination on the command line. Each line needs the colour camera's pinhole parameters as the device reports them. Today those parameters are read only when liveness depth mapping is enabled, so runs without liveness cannot report them.

Right now the colour camera's fx, fy, cx and cy are read only inside start_depth_mapping. It calls getColorCameraParams, keeps the result in a local, passes it to the Registration, and copies the four values into mapping.camera. The recognition loop calls start_depth_mapping only when options.liveness is set. So without liveness, nothing ever reads the colour pinhole. The per-frame faces line needs it in every run, so it has to come from somewhere that does not depend on liveness.

I will move the copy into a small function, colour_camera_of, that takes the device and returns a ColourCamera. start_depth_mapping then calls it for mapping.camera, and it passes getColorCameraParams straight to the Registration. The loop can call the same function once after the device starts and keep the result in its own state. I could instead build a DepthMapping every run just to get its camera, but that would also allocate the Registration and two frames that only liveness needs. The header gets a declaration with a short comment. A test should check that start_depth_mapping's camera matches colour_camera_of for the same device, so the refactor changes no values.